The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Switch cases cram the label, statement and `break` onto one line in some places and not in others. Single-statement `if`s hug their `return`. Long calls wrap by hand at arbitrary points. This makes diffs noisy and reviews slower, and it means anyone who runs the project's formatter rewrites unrelated code. I want every source, header and test brought to one consistent formatter-driven style, with no change in behaviour, messages or output.

In this file the helpers use several styles at once. `countSummary`, `isSpaceOrTab` and `writeIndent` are written as one-line bodies. `jsonParseMessage`, `writeJsonString` and `writeJson` put most `case`s, their statement and their `break` on a single line. `hexValue` puts each `if` and its `return` on one line. Other functions in the same file use broken-out bodies and statements on their own lines. The other files follow the same pattern: `rawValue`, `qHash`, `title`, `conformsTo` and `inspect` are one-liners, while their neighbours are not. This is not a behaviour bug. The problem is that no single style has been applied across the tree, so any formatter pass produces churn far from the code being touched.

I could hand-edit only the worst spots, but that would leave the tree half-converted and the next formatter run would still produce a large unrelated change. The better route is to apply the formatter once over every file so the whole project matches its output in one purely mechanical step. From then on, functional changes stay small.

The rules the output implies are consistent. Short functions, case labels and `if` statements are no longer collapsed onto one line. Long argument lists break after the opening parenthesis or pack up to the column limit. For example, the extension list in `byExtension` and the `kKinds` array get reflowed, and `kKinds` is aligned into columns. Some constructs move the other way. The template header of `lookup` joins its declaration on one line, and the short `vary` lambda in a test collapses to one line. So the change is not simply "expand everything". It is whatever the configured style produces, and I should accept that output as-is rather than adjust it by hand.

The main risk is string content, because so much of this file is user-facing French text. The messages in `jsonParseMessage`, including the « » guillemets, the accented letters and the apostrophes, must come through byte-for-byte. The raw-string pattern in `parseInternetDate` may only move to a new line and must not be altered inside the `R"(...)"` delimiters, or date parsing breaks. The "Recherche interrompue" message thrown from `regex` is wrapped at the call, not split inside the literal. I also need the escape tables in `writeJsonString` to keep every `\\` sequence exactly as it is. The unhandled-type fallbacks stay identical: the `default` branch that uses `error.errorString()`, and `Undefined` writing `null`.

Other files have to change in the same way: the category and file-kind tables, the enum hashing header, the file inspector and the tests. The tests are reformatted too, so the multi-line `QCOMPARE` with an immediately invoked lambda and the `setPermissions` call are rewrapped without changing their meaning. It still needs a look whether the project already has a formatter config checked in, or whether the style settings have to be recorded so the result is reproducible.

No new tests are needed, because nothing observable changes. The existing suites should still pass untouched: JSON pretty-printing and error messages, percent decoding, date parsing, registry lookups, hashing of tool definitions and file-kind detection. Beyond that, a formatter dry-run in check mode over the tree should report no differences. That is what stops the inconsistency from creeping back.